Downloading a large remote file today makes the remote Python read the entire file into memory before writing any of it out. Downloads should stream instead, so that memory use on the remote side stays bounded regardless of file size and large files can be fetched at all.

The kRead script decodes the base64 target path, opens the file in binary mode and calls sys.stdout.buffer.write(f.read()). That call holds the whole file in the interpreter at once before a single byte reaches the pipe. For a multi-gigabyte file that can exhaust memory on the remote host, and it delays the first output until the whole read is done. The fix is to copy buffer by buffer, and shutil.copyfileobj does exactly that into sys.stdout.buffer. It is simpler than writing a read loop inline inside this quoted command string. The error handling stays as it is: any exception writes its message to stderr and exits 1.

On the local side, streaming only helps if the output is consumed piece by piece as well. So RunningProcess and RemoteDownload, which read one buffer at a time, go alongside this change. One consequence is that a read failing partway through now arrives after some bytes have already been sent. The reader has to treat the exit status as the authority and not trust the partial data. A test should download a file well beyond one buffer and check the bytes match exactly, including an empty file, and check that a failure midway surfaces as an error.